The chart code and its tests are formatted inconsistently. Some one-line function bodies and single-statement loops stay on one line while similar ones are broken out. A few long expressions and initializer rows wrap at a narrower width than the rest. One trailing comment uses two spaces before the slashes. The code should follow a single formatting style everywhere, so diffs stay quiet and reviewers stop seeing layout noise. Behaviour must not change.

In this file, several small helpers have their bodies on the same line as the signature. These are `Saturate`, which clamps an `int64_t` to the `int` range, and `RingColor`, which falls back to `clRed` when `rec.Color` is not positive. The single-statement loops in `ClearMarkers` and `ClearArcs` also share a line with their `for`. The `Unite` call that builds `*changed` in `DrawSwrCircleOnLayer` is aligned under its opening parentheses. The comment on `TSwrCircleShape::T` has two spaces before `//`. The other chart sources and tests mix the same forms: `TimerActive`, `MarkDirty` and the `DrawGrid` loops in one file, and loops and initializer rows in the tests. Nothing is broken, but the style varies from place to place.

What I want is purely mechanical. Function bodies go on their own line. Single-statement loops put the statement on the next line. Short single-statement `if`s like the one in `Compose` can stay as they are. Long calls are re-wrapped to fit the wider limit. The nested `Unite` fits on one line inside a call broken after its first parenthesis, so it goes that way, and the `TextRect` argument goes on the next line. The comment gets a single space. I'm not touching tokens, operator order, or the clamp bounds `INT_MIN`/`INT_MAX`. `RingColor` keeps its `> 0` test, and the loops still reset each record before the container is cleared. Running the formatter over the project is better than hand-editing, because a hand pass would likely leave the same drift behind. The other touched files get the same treatment in the same pass.

No new test is needed. The existing chart, solver and frame tests are reformatted too, and they should pass unchanged. Building and running them, plus checking that the diff holds only whitespace and line breaks, is enough to confirm behaviour is identical.